Saving a batch of files (a web page with its pictures, an export run, a bank install) or closing a folder of temporaries currently flushes the whole file system whenever the disk supports that, and falls back to per-file flushes only elsewhere, such as FUSE views. A whole-disk flush pushes out every other program's pending writes and can take far longer than our few files need. The behaviour also differs between disks. The app should flush exactly its own files, each once, then each folder once, and nothing else, on every kind of disk. A failure in any single file must still leave every target as it was.

Today `WholeFileBatch::Commit` and a temporaries folder's `FlushAll` ask `FileSystemFlushOffered` whether the disk under the folder can be flushed as a whole. If it can, they issue one `FlushKind::kFileSystem` flush. If it cannot, as on the bindfs view, they flush each file with `kFile`, then each folder with `kFolder`. The tests mirror this split: every flush test opens the folder, asks `FileSystemFlushOffered`, and branches on the answer. That is why `FlushPlaces` carries an `Offered` helper and why three other test files open an fd just to ask the same question.

The whole-disk flush is the problem. It covers far more than the few files we wrote, so a save of a small page can end up waiting on unrelated writes from elsewhere on the machine. It also makes the app behave in two ways, depending on the disk, that must both stay correct. I want one path: each file we keep gets its own flush, once, before any of them takes its name. Then each folder is flushed once. Nothing else is flushed. The `kFileSystem` kind then has no caller left, and the helpers that decide whether it is offered can go, together with their statfs/utsname includes. Many per-file flushes in series could be slow, so the source probably gains a way to run them concurrently, which fits the new thread and condition-variable includes. I still need to check how errors come back from that so that `Commit` still returns the first failure.

Order matters more than count here. No name may be given until every file's bytes are down, and folders come only after all renames. In the batch test I record the six dot-prefixed held files before `Commit`. I then expect `flushes.Paths(FlushKind::kFile)` to equal that list, sorted. `All()` must have exactly eight entries, the first six files and the last two folders. The folders list is now compared directly to `{folder, pictures}` without sorting, so `Paths` probably needs to return its paths in sorted order. Flushes issued from several threads would otherwise compare unstably. That also suits the other tests, which check for duplicates with `adjacent_find`.

For `FlushAll` I pin the exact five file paths under the scratch folder and the two folders (the scratch folder and its pictures). I also expect seven flushes in all, so nothing beyond them sneaks in.

Failure needs a sharper case now. Before, failing "the file system's flush" was one event. With per-file flushes, one file can fail while the others succeed. The batch must still place nothing, leave no temporary behind and flush no folder. So `TestFlushes::Fail` should accept a path suffix. The failure test then runs twice, once with every file failing and once with only `/.b.png` failing. Each run checks that all targets still read "earlier", that the folder's names are unchanged, and that no folder was flushed. Later in that test, the reset call for `kFileSystem` goes away, leaving only the `kFile` reset.

The other suites follow the same pattern. The export-as web page test drops its fd probe and checks that the file flushes number `kept`, with no duplicates. The export run test checks that each kept output is flushed exactly once. The bank installer keeps nine file flushes on success and no folder flush on failure. Each one stops injecting `kFileSystem` failures, and their comments stop describing a single flush of everything.